When a multilayer soil deck has an adjacent layer with a value out of range, such as a Poisson's ratio above 0.5, the error is reported but reading seems to stop there. The column's remaining layer rows are probably left unread, so what follows, like the BELOW line, appears to be misread. The wanted behaviour is to report the refused value, mark the problem set as not executable, still read every layer row, and carry on with BELOW as normal. That way one bad value does not knock the rest of the deck out of step.

Right now `read_layer_rows` does two jobs. It reads rows `first..last` and returns false if a row cannot be read. Then it builds a `section::ValueCheck`, runs `check_soil` against `SoilTable::beside_elements` on each row, calls `section::will_not_execute` if any fail, and returns `check.ok()`. The multilayer reader probably calls it for the adjacent layers 1..na before it reads the column rows na+1..n, and stops when it gets false. A refused value is not a read failure, though. Stopping there leaves the column's rows in the input, and the next section reads them in place of what it expects.

I'll separate reading from checking. `read_layer_rows` will only read, and only a real read failure will make it return false, which stays fatal. The range checks move into a new function, `check_layer_rows`, which adds to a `ValueCheck` the caller passes in. `read_pile_layers` builds its own check straight after the read and calls `will_not_execute` before `LAYER_COUNT` is set, so its behaviour should not change. `read_multilayer` already has one `ValueCheck` that runs after every row is read, for the column rows. I'll add the adjacent rows to that same check, before the column rows, so the messages come out in layer order. A single `will_not_execute` then covers both kinds of row. I could have kept the checking inside the reader behind a flag, but passing the check in from outside keeps one rule: a refusal never cuts reading short.

A test should use a three-layer deck with one adjacent layer whose Poisson's ratio is 0.7. It should expect that error and the will-not-execute notice, then the normal SOIL BELOW MULTILAYER SYSTEM header. That header shows the deck stayed in step.